The header comment of the random-session robustness test is out of date. It shows only ZYLEN_RANDOM_EVENTS and ZYLEN_RANDOM_SEED, with no test filter. It does not say what the seed variable means or what the other settings do. Anyone running long sessions needs a correct usage line, and the file still pulls in an include it no longer needs.

The comment at the top of this test says to run ZYLEN_RANDOM_EVENTS=200000 ZYLEN_RANDOM_SEED=1 build/tests/test_robustness. Now the environment settings work differently. ZYLEN_RANDOM_SEED is the first seed and defaults to 1. ZYLEN_RANDOM_SESSION sets the events per seed and defaults to 1000. ZYLEN_RANDOM_COVERAGE=1 prints what the sessions reached. The example should also narrow the run to the random tests with --gtest_filter=RandomSessions.*, so the regression tests don't run each time. I'll put all of this in the comment, since it is the only place a person will look. I should check that these names and defaults match what the test code actually reads.

This file also includes <map>. I believe nothing here uses it any more, so I'll remove it. A build will show whether it is still needed, directly or through session_events.hpp. In the events header I'm moving <map> into alphabetical order. In the other source file the kKindNames table appears to be unused, so it can go. None of this changes behaviour, so no new test is needed. The existing suite just has to build and pass.